Two copies of the paired-timing helper exist. The local PairedCosts takes sides that measure their own CPU cost, and the shared Paired helper takes sides that are timed by a clock. The channel and session benchmarks use the local one. Make the single shared helper handle self-measured sides too, including sides that report that they could not measure. Then every paired benchmark counts and fails the same way.

Today ChannelPerCore calls bench::PairedCosts from a local paired_costs.h. It wraps w.channel in a lambda that returns a bench::SideCost and adds up its seconds by hand. channels_per_core is then iterations divided by that sum. The shared Paired only understands calls that return a double or that it times itself. It returns ours' mean seconds per iteration. I will move SideCost, with its seconds and an optional error, into the shared support header. Timed will return a SideCost in every case: a SideCost passes through, a double is wrapped, and anything else is timed by the clock. Inside Paired, an error from either side calls SkipWithError and breaks the loop.

With that in place, ChannelPerCore can pass std::ref(w.channel) straight in. It takes Paired's mean and reports channels_per_core as its reciprocal, which is the same iterations-over-seconds figure, guarded by the same "greater than 0" check. I need <functional> for std::ref. The session benchmark switches over too. Other callers of Timed, such as WithBrevlin, now read .seconds. A test should pin down that a side returning an error marks the run failed. It should also check that a side returning a double is still used as its own time.